The download worker cannot continue a partly downloaded file today. Every transfer it starts asks for the whole body and writes a fresh file, even though the HTTP client underneath can now ask for the rest of a file and append it. Callers should be able to give a transfer a resume point (the bytes already on disk and the earlier answer's validator). The result should say whether the transfer resumed, the reply status, and the complete length. A resume must not leak into the next transfer on a kept connection. A file that no longer matches the point must fail and stay untouched.

The worker starts a transfer from an address, a target file and the shared settings, and reports a result with the status, bytes received and any error. The client now has per-request inputs, ResumeFrom and ResumeValidator, which it takes and clears as each request starts. It also has outputs, Resumed and CompleteLength. So the worker needs an optional resume point on Start that it hands to the client just before that request, and it must copy Resumed and CompleteLength into its result afterwards.

I keep the point out of the settings object. Callers, and this test too, reuse one settings value across transfers. A resume point stored there would be resent with the next file, and the client's clearing would not help because the worker would put it back each time. An optional argument on Start, defaulting to none, keeps every existing call meaning what it meant.

The edge cases come from the kept connection. On the second transfer, after a resumed 206 on the same socket, the client must send no Range at all, and the answer must be an ordinary 200 written as a new file. The third transfer gives a point of 2000 bytes for a file that now holds the whole body. The client should then raise its file-changed resume error, and the file keeps its bytes. The worker has to carry that error text through and report Resumed as false. I still need to check whether the worker does any file preparation of its own before the client runs, such as truncating or creating the target. That would destroy the partial file, so with a resume point it must leave the file alone.

For the test I use the fixture's range file with KeepOpen on the fixture and KeepAlive in the settings. On the first transfer it should check the exact "Range: bytes=2000-" and "If-Range" lines, status 206, BytesRecvd equal to only the remaining bytes, CompleteLength equal to the whole size, and the file byte-for-byte whole. The second transfer should show 200, no Range header, and Resumed false. The third should show the "has changed meanwhile" error, a non-null Error, the file unchanged, and a connection count of one across all three.